The retry loop in WriteRun::RunWrite handles its two failure cases inline: a failed handshake and a failed transfer. Each is a dozen lines of lamp changes, dialog calls and the "Problem on COM port" question, and the two are almost the same, so the loop itself is hard to follow. Each failure case should read as one named step in the loop, with what happens on Cancel versus retry described once next to it. Users should see the same behaviour as today, except that after a failed transfer the failure message should be set only once the dialog has been hidden.

Today, when Handshake() does not return kStepOk, RunWrite calls ShowFailure, which turns the lamp yellow and sets kFailureText. It then asks askProblemOnComPort. On Cancel it turns the lamp green, sets StopRequested, closes the port and closes the dialog. On any other answer it restores kRunningText, closes the port and continues the loop. A failed transfer does almost the same, with three differences. It hides the dialog before asking. Its Cancel branch closes the dialog but does not call ClosePort. Its retry branch shows the dialog again before restoring the text and closing the port. Because both blocks sit inside the while loop, the normal path is buried under the failure handling.

I want each case as its own private method, AskAfterFailedHandshake and AskAfterFailedTransfer, so the loop reads "if the handshake fails, ask, continue" and "else ask after the failed transfer". I am not merging them into one method with a flag. The differences are real: hideDialog and showDialog happen only for the transfer, and ClosePort on Cancel happens only for the handshake. A flag would spread conditionals through one body, which is harder to read than two short methods. ShowFailure then has only two lines left per use, so I fold it into each method and delete it from the class and its header declaration. Inside the methods I reach the state through fw_.state() and the host through fw_.host(). That should match the `state` and `host` locals in RunWrite, which probably alias the same objects; this needs a quick check.

One ordering change is intended. In the transfer path, kFailureText is now set after hideDialog, so the failure is shown with the dialog out of the way. The lamp still turns yellow first. Everything else should be call-for-call the same, including the transfer Cancel branch that does not close the port. That branch is unchanged here and worth a separate look.

A test with a fake host that records call order should cover four cases. For a handshake failure, Cancel should give yellow lamp, failure text, the question, green lamp, StopRequested set, ClosePort, then closeDialog, and RunWrite should return RunOutcome::Ended. Retry should give the running text, ClosePort and another attempt. For a transfer failure, the fake should show that hideDialog comes before the failure text, that Cancel does not close the port, and that retry calls showDialog, sets the running text and then closes the port.